The print dialog for the system proof has no complete printout of the proof. The printout should run in order: the cover, the summary of all zones, the protocol of every zone, and the component sheets, each part starting on a new sheet. When any part of that printout fails, the user should learn which part it was, for example a particular zone. The document should then be abandoned rather than finished, so that no half-written PDF file is ever produced and mistaken for a valid proof.

Today the printer class has section methods that report failure through a bool& failed parameter. Titelblatt is one of them, and it can take the single-component variant. Bauteile is another: it resets failed to false and then prints the legend and the sheets of the components, windows and thermal bridges that are in use. Nothing in it catches an exception. If a lookup or a zone computation throws halfway through, it escapes to the caller with the printer document still open. Even when a section sets failed, the caller learns only that something went wrong, not where. The class header lists its callers, and the print dialog of the system proof is not among them.

I want the whole system proof behind one entry point, Nachweis_Systemnachweis(auchUngenutzte). It sets the page title and prints Titelblatt, Zusammenfassung, Protokoll and Bauteile, with NewPage between them, then skips a row and prints the end box. It returns true as soon as a part fails and prints nothing after that. The caller then calls Abbrechen, which hands the printer a null job (Auftrag(nullptr)), so the document is never finished and no PDF file gets written. I keep the existing bool& failed convention for the sections rather than switching to return values, because Titelblatt and Bauteile already use it and the print dialog of the single-component proof calls Titelblatt that way.

To name the failing part, I add a small template, Abschnitt(teil, failed, lambda). It clears failed, runs the body, and turns any std::exception into failed = true. On failure it prepends its own name to fehlerteil_, joined with ", ", so nested sections read from the outermost to the innermost. For example, a zone that throws inside the protocol reads as Protokoll followed by that zone's name. Catching once at the top would be simpler, but it would lose exactly that information. The template is defined in the shared helper header that the section files include. That means the file with Bauteile must include it too, and Bauteile gets wrapped as "Einzelbauteile". Fehlerteil() exposes the name and is "" while nothing has failed. I still need to check whether one print object ever runs two printouts, because nothing I am adding clears fehlerteil_ again.

The summary and the protocol are large, so the header gains many private helpers: the cover blocks, the summary tables, the envelope table, and the protocol subsections from use data to heating demand. It also gains an elementtypen_ table that holds the code, name and units of the element types for the envelope table currently being printed. The zone walk and the weighted means live in the shared helpers.

There are a few edge cases. Nutzungszone makes the zone current, reads it in, computes it and stores it. A zone that does not compute is still printed with its stored values instead of failing the whole proof, and the last zone walked stays current afterwards. The means weighted by energy reference area skip a zone with no area, so a zone of 0 m² neither divides by zero nor skews the mean. The protocol loop stops at the first failing zone.

A test should cover several things. A clean project should make Nachweis_Systemnachweis return false with Fehlerteil empty. A section that is forced to throw inside one zone should make it return true, with Fehlerteil naming the protocol first and then that zone, and with no component sheets printed afterwards. Finally, calling Abbrechen after a failure should leave no output file behind.